Pressing the new-item key or the open-in-browser key makes the full-screen app freeze: both wait on the network from inside the event loop. The form's projects and members and the item's web address should be fetched in the background, so the UI stays responsive.

Today MainKey calls StartForm directly. NewForm then builds the form on the loop, and judging by the new comment it probably fetches projects and members there too. ItemKey calls s->ItemURL and open on the loop as well, which its own comment admits ("the first use asks the service for the web address"). That breaks the model's promise that Update never waits for the network. I will add two jobs, kForm and kBrowser, and bump kJobCount from 10 to 12. Each gets a result message: FormReadyMsg carries the preset project captured when the key was pressed, and OpenedMsg carries nothing. This reuses the existing Task and jobs machinery instead of inventing a separate async path.

Building the form itself stays on the loop, because NewForm needs the model, but once the task has the data it can build without any request. Edge cases follow from the ordering. The preset has to be captured at key time, since the screen may change before the answer arrives. If a form or picker opened in the meantime, OnFormReady only finishes the job. Browser failures stay silent, as they are now. Tests should pin that "n" shows no form until FormReadyMsg arrives, that the preset is correct on every screen, and that a Members failure surfaces as the error.